When two frames are compared in bands as they arrive, inputs packed in words (v210, or semi-planar words) can only be unpacked a whole arrived band at a time. The compare loop does this through a private helper that hands back a row count per plane, so nothing else can learn which lines have arrived or unpack a single line where it wants. I want that arrival tracking and line-level unpacking usable on its own, for each kind of line. The output for whole frames and for bands must stay the same.

Today `linesWithin` is static and works out how many luma (or every-plane) lines and chroma lines lie whole in the first `got` bytes. `unpackArrived` then loops from `done` to that count, picking v210 or the xv path. The xv path goes through `unpackXv`, which takes line ranges per kind. In the compare file, the static `unpackBand` wraps this: it calls `unpackArrived` into the working buffer, then turns `done` into rows per compared plane, finding the working plane by name and subtracting the lines --crop leaves above. Every step is tied to "unpack everything up to here into the frame", so a caller cannot ask only which lines came, or unpack one line into rows of its own.

My plan is to split these steps apart in the header. `linesWithin` becomes the public `arrivedLines`. A new `unpackLine` takes one line and a `kind`: 0 for a luma or every-plane line, 1 for a chroma line of a semi-planar file. It writes into caller-given `rows`, so the caller chooses where the samples land. For kind 1 it writes only the U and V rows. `unpackLines` covers ranges per kind into the frame, replacing `unpackXv`. `unpackArrived` and `unpackFrame` stay. `pixelWordLine` takes `uint16_t* const rows[3]` to match. The compare loop then carries its own line state, a `WordLines` per file, instead of `done`. For `Packing::none` nothing is unpacked.

Tests should check that `unpackLines` over the full ranges matches `unpackFrame` for v210 and xv. `arrivedLines` should count a line that ends exactly at `got` and not one that is a byte short. A kind-1 `unpackLine` must leave the Y row untouched. Banded results must equal whole-frame results.